The reference hex parser in the tests rejects any text longer than 16 characters. That wrongly rules out inputs with leading zeros whose value still fits in 64 bits. The reference should accept any number of leading zeros and reject only values that truly overflow, so it can check longer zero-padded inputs.

Today referenceHex returns nullopt as soon as the text is longer than 16 characters, and its comment says longer texts are not produced. It then accumulates digits from an uppercase hex table and returns nullopt on any character not in that table. The length check stands in for "fits in 64 bits", but it is only equivalent when there are no leading zeros. Once the generator produces zero-padded strings, or the parser under test is expected to accept them, the reference disagrees for values that are perfectly representable. I will drop the length cap and count significant digits instead, starting the count at the first nonzero digit. The value is then rejected only if more than 16 digits are significant.

Checking the accumulated value for wraparound would be the other option, but counting digits matches the 64-bit bound exactly and stays simple. Edge cases: an all-zero string of any length gives 0, and exactly 16 significant digits is accepted. With more than 16, the wrapped value is never returned. An invalid character still rejects the text, even one after many zeros. Empty text still yields 0, which I leave as it is. Tests should pin down long zero-padded inputs, a 16-digit maximum with padding, and 17 significant digits being rejected. The input generator probably needs a look too, so that it actually produces such padded strings.